When lines are joined with a separator of three bytes up to the short-text limit, long runs of empty lines should be written a whole word at a time instead of line by line, the way other separator lengths allow. This has to stay byte-for-byte identical to the plain joiner for every word kit and every group size, including a run that starts partway into a group and crosses a group end.

Today `join_lines` picks `JoinWay::padded` for separators up to `longest_short_text` and stores only the separator and its padded form in `Joining`. A run of empty lines therefore has nothing precomputed to copy from: the output is separators with a line feed wherever a group ends. To let the engine probably in the word-kit include copy a word of such a run in one go, I build a pattern once per call, and only for the padded way. The other ways either need no pattern or cannot use one. The pattern starts at the first line of a group, writes the separator for each line and writes '\n' instead where `line % period == period - 1`. A run starting at any place in the first group can then be copied from that place.

The period is `joining.period`, capped at 65. A word covers at most 64 line feeds, so with groups of 65 lines or more it meets at most one group end, and a period of 65 puts that end in the same place. This keeps the buffer fixed in size and avoids sizing it per group. The buffer is `2 * 64 * longest_short_text + 64` bytes. That covers the start offset within a group, then 64 lines, then what a copy in whole strides reads past them. The fill stops at the buffer's end, even in the middle of a separator. The engine side that reads `run_period` and `run_pattern`, and maps a start place for longer groups, still needs a careful look. Tests should run no grouping and groups of 3, 64 and 67 with every separator length and every kit, with and without varied input pieces. In each case a run of empty lines should start at a different place in a group.